Opening a tournament file is slower than it should be. Writing each line to the debug log first makes sure the log folder exists, and opening writes dozens of such lines, so that work is repeated every time. The log should be written with the same content, but without that repeated cost.

Today DebugFileEintrag initialises the file name if it is empty, then calls ordnerSicherstellen on every entry, and only then appends the formatted line with zeileSchreiben. The folder check runs for every log line, although the folder almost always exists already. Opening a file logs dozens of lines, so the check adds up. I will try the append first. If zeileSchreiben reports success, I return. Only when it fails do I call ordnerSicherstellen and try the append once more. That ordering only works if zeileSchreiben returns whether the write succeeded, which I should confirm. I build the line once with LogZeile, so the retry writes the same text with the same timestamp instead of taking plattform.Jetzt() a second time.

I prefer this to caching a "folder exists" flag. A flag would go stale if the folder were deleted while the program runs, while retrying on failure recovers from that case on its own. Edge cases: a first write to a missing folder now fails once and then succeeds. A write that fails for another reason calls ordnerSicherstellen with the same message as before and then fails again, which is no worse than the current behaviour. A test should check that an entry still arrives when the folder is missing, and that repeated entries append in order.